Progress can only be saved to a progress file on disk and loaded back from one. Some games are kept where no progress file can be written. A board over 20 x 20, for example, is kept as the text of its own file. For these games there is no way to get the same progress content in memory or to restore a board from it. Progress should be available as bytes and readable from bytes, with the same content and the same strictness as the file. A board that does not fit should still be rejected without changing it.

Today `WriteProgress` opens a `TextWriter` on the path and writes one line per row. Each line holds `CellChar` for every cell, followed by the row hint check lines and the column hint check lines. Then it commits. `ReadProgress` opens a `TextReader` on the path and fills a copy, `next`, of the puzzle. It uses `ReadProgressLine` and `MarkChecks` to do this, calls `ExpectEnd`, and only then moves `next` into `app.puzzle`. That is why a bad file throws `FileError` and leaves the puzzle as it was. All of this logic is tied to a path, so nothing can produce or consume the content in memory.

I want the format logic written once. I'll move the loop bodies into helpers in the anonymous namespace: `WriteProgressLines` takes a `TextWriter`, and `ReadProgressFrom` takes a `TextReader`. The path functions then only open, delegate and commit. The new byte entry points build a writer with an empty path and return its bytes, or read through `TextReader::FromBytes`. I could instead write a temporary file and read it back, but that fails in exactly the setting that has no writable progress file. Copying the loops would let the two forms drift apart.

Large boards get their own in-memory form. When `IsLargeBoard` is true, the byte functions go to `LargeProgressText` and `ApplyLargeProgress` instead of the line format. The path functions do not branch this way. Callers probably never send a large board through a path, but I should confirm that. Several things still need a look. A `TextWriter` with an empty path must not touch the disk, and `bytes()` must return everything written. `FromBytes` must exist and behave like `Open`. Does `ApplyLargeProgress` also leave the puzzle unchanged on bad input? For ordinary boards the all-or-nothing rule still holds, because `ReadProgressFrom` fills `next` before assigning. The header needs declarations for the two new functions, with a note on when they are used. The large-progress header must be included, and once is enough.

Tests should pin these cases down. For a normal board, the bytes produced must match what `WriteProgress` writes to a file. Reading those bytes back must restore the grid and both sets of hint checks. A short line, a long line or a trailing extra line must throw `FileError` and leave the puzzle untouched. A board over 20 x 20 must round-trip through the large-board text and not the line format.